An empty constructed item with an indefinite length (30 80 00 00) is treated today as if it had a definite length of zero. The document records no children and a data length of 0, so its item is taken to be two bytes long. Clicking either end-of-contents octet in the grid then lands in a gap and deselects. A tree click highlights only the header, and the copy commands take too few bytes. The end-of-contents octets should belong to their item. A true definite zero length, or missing input, should behave as it does now.

At present `IsIndefinite` needs the TLV to have children and a datlen of 0. An empty item therefore never qualifies. `EndAfter` and `ItemEnd` then end it at start plus `TotalLength`. For 30 80 00 00 that puts the end at byte 2, so bytes 2 and 3 fall outside A and before B at 6. The position lookup treats them as gap. It deselects and highlights the whole run from 2 as a gap, and `ItemLength` and `NodeHighlight` report 2. The document alone can't tell this case from 30 00, because both read as datlen 0 with no children. Only the length octet in the input differs.

So I'll pass the input hex, the text the grid holds, into the byte-range code. `IsIndefinite` will get a fallback for childless TLVs. If the length field is one byte and the node has a `lenpos`, it reads the byte at that position, and only 0x80 means indefinite. For such a node `EndAfter` adds the two end-of-contents octets to start plus `TotalLength`. `ItemEnd` should descend only into nodes that actually have children, so a childless indefinite node stops the walk. I'd rather not guess from context, such as the distance to the next item. Reading the actual octet is exact, and it decides nothing when the input is absent. `ItemLength` and `NodeHighlight` get a defaulted input parameter so existing callers keep working. The presenter and the copy commands probably need to pass the grid's hex, and those callers still need a look.

The edge cases are these. With an empty input, or input that ends before the length octet (just "30"), the byte read finds nothing and the result must stay the definite reading. Bad hex digits should also yield nothing. A definite 30 00 followed by zeros must not change.

The test loads the two-message document and uses each input row in turn. It checks that positions 2 and 3 find A without deselecting and highlight {0,4} with header word 1 and length size 1. Position 4 must be a deselecting gap of {4,2}. For the definite, empty and truncated inputs, position 2 must stay a gap from 2 of length 4 with item length 2. `ItemLength` and the `NodeHighlight` range length must agree in every row.